Screen reader users cannot work the main window's toolbars. The Plot button's caption is "   &Plot", with padding and an ampersand, so it is announced awkwardly. The relation dropdown and the formula input have only tooltips and no proper accessible name, and the icon-only toolbar buttons are announced with no useful label. Every toolbar control should announce a clear, short name, so that a blind user can tell the relation box, the formula field and each button apart and plot a graph without sighted help.

In BuildToolbars the relation combo box gets a tooltip, "Choose equality/inequality graph type", and the editable formula combo gets "Formula input field", but neither has an accessible name. AddButton gives the Plot button the text "   &Plot", whose leading spaces exist only for layout, and gives the other toolbar entries icons. Assistive technology reads whatever it can find, so these controls come out noisy or empty.

For the three fixed controls I will set explicit names. Plot becomes "Plot", the relation box becomes "Relation", and the formula box becomes "Formula". I set the formula name on the combo and also on its lineEdit(), because focus lands in the inner line edit and a screen reader probably announces that widget, not the combo. The many icon buttons added by AddButton are better handled in one place than by hand, one at a time. The project is getting a shared helper, NameUnnamedControls, in a new accessible_names header. Here it takes each unnamed control's tooltip or label as its name, and controls already given a name stay as they are. I call it on the form once addToolBar has placed formulaBar_. The event filter also runs it whenever a window first shows, so calling it here covers the toolbars at build time as well. Because it only fills gaps, it does not overwrite the explicit names set above.

Other dialogs (hotkey editor, aliases, formulae, data marks, regression, simultaneous) name their own fields, and the graph area gets a name and a description. A test should check that the formula line edit reports "Formula", that Plot reports "Plot" and not the padded caption, that an icon button reports its tooltip, and that an explicit name survives the helper.